When a QIF file has its day/month order detected, one date whose first number exceeds 12 switches the whole file to day-first, even if that date is not valid either way. Examples are 13/13/13, 30/02/2024, or a five-digit year. One malformed date should not reorder every other date in the file. Only a date that is truly valid when read day first should decide the order.

Right now detectQifDateOrder returns DayFirst as soon as any date line's first number is above 12. A line like D13/13/13 has no month 13. D30/02/2024 names a day February never has. D13/01/22024 has a year the ledger cannot hold. All three still flip the file, and then a good date such as 01/15/2024 is read day first and fails. The rule I want is stricter. A date counts as evidence only if its first number exceeds 12 and it parses as a real date when read day first, probably through the same check parseQifDate uses so the two cannot drift apart. A line that reads neither way is no date at all, so it decides nothing.

I also update the header comment for detectQifDateOrder to describe this rule. In dateOrderDetection_data I add rows for a month of 13, for 30 February, and for a year too large to store, each expecting MonthFirst. One more row has a bad date followed by 29/02/2024, a real leap day, which must still give DayFirst. The import tests should confirm that the unreadable date is skipped and the rest are stored.